Two things go wrong when the host picks or checks its work folder. With no host folder given, it falls back to whatever the C++ library thinks the temporary folder is, which can come from TMP, TEMP or TEMPDIR and may be a path through links. If that folder is missing, the error does not say which folder was tried. A temporary folder chosen through TMPDIR or /tmp should be used and named plainly. Also, the check that the host folder does not overlap a folder the job reads misses the case where both paths reach the same folder through a bind mount.

Today, when the host folder is left empty, WorkFolder calls fs::temp_directory_path(). That function honours TMPDIR but also tries TMP, TEMP and TEMPDIR, and it returns the path as spelled, links and all. Next, RemoveDeadHostFolders clears the "lqnhost-XXXXXX" folders of killed jobs. Then a loop calls mkdtemp and LockFolder until it holds a lock on a folder that has not been removed in the meantime. If mkdtemp fails, the message gives only strerror and never says where the host tried. So a user with a stale TMPDIR, or TMP set from some other environment, gets a failure they cannot trace. The plug-ins are also handed a path that may run through links, while a given host folder is normalised.

I want a single place that decides the system temporary folder. It uses TMPDIR when it is set and non-empty and "/tmp" otherwise, canonicalises the result, and fails if it is not a directory. It also keeps a short text naming what was used, either "TMPDIR=…" or "/tmp (TMPDIR is unset)", and every error about the temporary folder includes that text. A small struct, SystemTemporaryFolder, fits this better than a bare function, because the message needs both the resolved path and the wording. I am not patching temp_directory_path's result afterwards, because the point is to stop consulting the other variables at all.

The dead-folder sweep and the create-and-lock loop are generic: a prefix, a parent folder, flock on the folder itself. I am moving them out into LockedFolders, as RemoveDeadFolders and MakeLockedFolder, so other folder kinds can share them. That also lets dirent.h go from this file. MakeLockedFolder needs to keep the retry for a folder that is removed between mkdtemp and the lock, and to leave errno meaningful when it returns -1, because the caller's message uses strerror(errno). I still need to look at its implementation against the old LockFolder and RemoveDeadHostFolders: the checks for owner, O_NOFOLLOW and st_nlink > 0 should all carry over.

The overlap check is the second problem. CheckHostFolder runs weakly_canonical on both sides and compares paths with == and IsBelow. That resolves symbolic links but not bind mounts, where two unrelated paths name the same directory. Comparing folders by device and inode fixes this: "is" when the IDs match, "lies inside" when the read folder's ID appears among the IDs of the host's ancestors, and "holds" the other way round. The ancestor walk starts at the parent and goes up to and including "/", and it skips any level that does not exist. The host folder may not exist yet, so hostId can be empty. In that case "is" and "holds" cannot match, but "lies inside" still works through the host's existing ancestors. A read folder that does not exist is now skipped, which I accept because nothing can be read from it.

Alongside this, the output checks in the job-inputs code gain a check by name, for outputs that would replace a file the job is to create. The error-helper choice also shifts to EInOutErrorUtf8 here, and I need to confirm that it converts to CP932 the same way the old EInOutError(Utf8ToCp932(…)) did.

Tests should cover these cases. An empty TMPDIR falls back to /tmp. TMP set while TMPDIR is unset is ignored. A TMPDIR that is a symlink yields the resolved path. A missing TMPDIR gives an error that contains "TMPDIR=" and the value. For the overlap check, a bind-mounted read folder equal to, inside, or containing the host folder must be refused with the matching word. That probably needs a mount namespace or root, so the test should skip when it cannot mount. A host folder that does not exist yet, below a read folder, must still be refused.